The main window class has grown into one large object. Its controls, menu items, dialogs, document state and preview logic all sit in public fields that other windows and tests poke at directly. Anyone touching it has to understand everything at once.

We want the window to act as a conductor over smaller parts, with the pure logic living apart from the widgets. The tests, including the pane layout test, should keep exercising the same behaviour through the window's narrower interface.

Right now frmHTML exposes public members directly: HTML and Browser pane pointers, the mnuPos1 to mnuPos4 actions among dozens of others, ctlFont, plus tempDir() and locations(). The pane layout test triggers the Options > Pos items twice each. It then resizes the window and compares Browser->geometry() and HTML->geometry() against layoutPanes. Finally it checks that after PosUncheck a resize leaves the editor's geometry alone. I'm moving pane_layout.h from editor/ into core/, since it is pure geometry with no widgets. The widget code goes under widgets/. The window header will hold the menu actions in a MainMenu struct reached through menu(), and the panes through HTML() and Browser() accessors. That keeps the fields from being reassigned from outside.

This test only needs mechanical updates: the include path, menu().mnuPosN, and the call form for the panes. What it asserts must not change. Geometry must still match layoutPanes for each single flag, and PosUncheck must still freeze the layout. The settings and end-to-end tests need the same rewrite. The settings test also reaches tempDir and locations through preview() and the font through ctlFont(). I'll check that the window fixture still builds against the new headers.